Several X11 test files each carry their own copy of the same helper that lists a process's visible windows by running xdotool, and the copies drift apart. Each test should ask the same shared question in one consistent way, so that a fix or change in behaviour reaches every test at once.

This test defines its own visibleWindows(pid). It starts xdotool with search --onlyvisible --pid, waits up to 10000 ms, and splits the output on newlines, skipping empty parts. A timeout yields an empty list, so "no window yet" and "xdotool hung" look the same to the caller. Another test file holds a nearly identical copy. Other files repeat similar xdotool and setpriv helpers. I am moving the window question into a shared header, ProcessWindows.h, and dropping the local copy here.

The header probably talks to Xlib directly. Xlib's macros clash with names Qt uses, so the include has to come after the Qt headers, with a comment saying why. Otherwise a later reorder breaks the build. Callers keep the name visibleWindows, but the return type and how results are compared still need a check. The test build also has to link X11. The window checks should behave as before: empty while the process shows no window, non-empty once it does.